When no call on the login is waiting for the server, obreak answers 0, the same code it gives after it actually breaks a call. A caller cannot tell "cancelled something" from "had nothing to cancel". It should answer a distinct code for the no-op case, and the header comment should say so.

Today the comment on obreak says that without a waiting call nothing happens and the answer is 0, or 1012 without a login. So a successful break and an idle login both give 0. A caller that tracks whether a cancel is pending, and then calls the interrupted function again to collect 1013 or its own code, has no way to know whether that follow-up call is needed. The no-op case needs its own code. I pick 1403, which the library probably already uses for "nothing found". That keeps the "no data" meaning and avoids inventing a new number. The cases are then 0 when it broke a call, 1403 when no call was waiting, and 1012 without a login.

The implementation of obreak still needs a look. I have to find where it detects that no call has answered -3123 and make that path return 1403. The 1012 check must run first, so a missing login still answers 1012. Callers and docs that treat any nonzero answer from obreak as an error will probably need updating. Tests should pin 1012 without a login, 1403 on an idle login, and 0 while a call is waiting. They should also cover calling obreak again after that call has finished, which should answer 1403.